The stored-digest tests for the progressive encoder assume that every processor set writes byte-identical streams. That stops being true once the processor's accurate forward transform is allowed to round slightly differently from the generic one. Today the test keeps one digest per case and encodes under whatever set the machine picks. It therefore fails, or checks something different, depending on the host. The test should pin the generic stream and the processor stream separately on every machine, and still confirm that the two decode to nearly the same pixels.

At present StoredDigestsOfTheMainPaths in the progressive test encodes each case once with Progressive = 1 and compares the FNV-1a digest against a single stored value. The comment says every processor set must give these digests. Which set runs depends on USECPU and the host, so the one digest quietly stands for whichever set is active. Now the processor set's accurate forward DCT may differ from the generic one by one in a coefficient, and the accurate-transform cases produce a different stream on processor-capable machines.

I don't want to loosen the check to a pixel comparison only, because the point of stored digests is to catch any kernel or script change. Instead each case carries two digests: the generic one, unchanged, and a processorDigest. The baseline encoder test needs the same logic, so I'm using the shared helper ExpectDigestsOfEverySet from decoder_support.h. It encodes under USECPU=0 and under kProcessorSet, checks each digest, and prints the actual value in hex on mismatch. It then decodes both streams with the generic set and bounds the per-channel difference by kProcessorStreamPixelBound. That way a new processor digest can't hide a real regression: the streams must still decode to close pixels. The encode step becomes a lambda so the helper can run it under each environment setting. Setup still comes first and then forces Progressive, as before.

Edge cases: the gray case must be decoded with one channel and JPEG_COLOUR_GRAY, so I pass c.image == &gray as the gray flag. The fast-transform RGB case at q90 doesn't use the accurate transform, so its two digests are the same value, 0x62d68bf4b55e8603. That documents that only the accurate transform diverges. The BGR 4:2:0 q80 and gray q75 cases get distinct processor digests. The test now forces both sets itself, so its result no longer depends on how the host is dispatched. If the machine lacks the processor set, what kProcessorSet does there still needs a look.

Alongside this, the baseline digest test gets the same treatment. The CpuDispatch test that demanded identical streams across all codes is split into its groups. The UseCpu scope guard moves into decoder_support so both can use it. The helper pins three things: the exact generic digest, the exact processor digest, and the bounded pixel difference between the two decodes.